When a stream peer sends more than the 32768-byte line buffer holds with no newline, the reader fails with "-1" and warns "Buffer is full, current buffer size is 32768". Today another read on the same stream fails the same way and repeats that warning, so one overflow is reported more than once. It should be reported once, on the read that hits it. Separately, calling xcom_client_disconnect with a null connection should do nothing harmful and return 0, the same way the other client calls refuse a null argument.

In the table test, the stream row that feeds the oversized input z expects two reads that both return "-1" and the buffer-full warning twice. So a second read on the same stream still sees the buffer full and warns again. A single overflow should produce one warning, on the read that hits it. The row should expect one "-1" and that warning once, without the `full` helper. The reader also needs to change so a follow-up read does not repeat the report, probably by dropping the full buffer or marking the stream as failed. I still need to check which choice fits the rest of the reader's contract.

I would rather not pin down what a follow-up read returns in this row, because that depends on the choice above. The row asserts only the first failure and its exact message. The 64 KiB case and the remote-close case are separate rows with their own expectations, and I keep them as they are.

The null-argument check already shows that socket_write_line and xcom_client_send return -1 for null, and xcom_remove_nulls returns 0 for null or a negative length. xcom_client_disconnect should be refused the same way and return 0 on null. That means a guard at its entry, before it touches the connection. I add it to the same vector so all the null refusals stay in one check, and I extend the expected values to match. Any caller that relies on disconnect's return value probably needs a look, though 0 for a no-op seems the natural result.